The key-state bit constants in the platform console header use Win32-style names such as SHIFT_PRESSED, which look foreign in our own API and can collide with Windows macros. They should get project-consistent names. Input code should also depend on a small screen context rather than the whole frame runtime, so tests can exercise it without a full platform.

Today the control-key state bits are named after the Windows console flags, such as SHIFT_PRESSED, LEFT_CTRL_PRESSED and ENHANCED_KEY. Every user needs them: the key decoder, the caps-lock fix, the test helpers and this test-support file's typeText, which sets the shift bit on typed characters. I am giving them a shared KEY_STATE_ prefix and keeping the bit values unchanged. I am not wrapping them in a new enum, because callers OR them into a plain uint32_t. The input functions peekKey, takeEvent, pollKey and waitChar only touch the console, so they will take a ScreenContext instead of the Runtime.

For tests, that means a lightweight TestScreen that owns just a MemoryConsole. Like TestPlatform, it throws KeysExhausted when input runs dry, so a test that waits for more keys fails loudly instead of hanging. In TestPlatform, the member initialized from services is now named run, so any tests that referred to the old runtime member probably need updating. Tests should pin down that typed shifted characters still carry the shift bit, and that caps-lock handling behaves as before.